Every expression node that names a field or system variable keeps its own copy of the name text, so one function holds hundreds of copies of the same few names. The expression writers look up what they know of a field by its text's address. Nodes that name the same field should therefore share one copy, and lookups by address should then work across those nodes.

Today TextArena::Keep copies every string into the char blocks, ending zero included, and hands back a fresh pointer each time. ExpressionStore::keepText is the only way in. PropertyNode and OperandNode call it for the field or system variable name of every node, so two nodes naming AMOUNT get different addresses. The writers find field knowledge by text address, so they treat those nodes as unrelated, and the store also fills with duplicates. I will give the arena a second way to keep text: a map from string_view to pointer, checked before keeping. The map's key views point into the kept copy itself, so no string is stored twice. That only works because the block storage never moves existing text when it grows, which is probably true of ArrayBlocks, but I should confirm it. Plain Keep has to stay unshared for other texts.

ExpressionStore gets keepName, and the two node builders switch to it. A test should pin down several things. The same text gives the same pointer even after big blocks and map rehashing. A prefix, or a name differing only in case, gets its own copy. Plain Keep never returns a shared copy. The empty string is shared too.